When the tool writes nginx server blocks with HTTPS, the HTTPS block has no HTTP/2 at all, so sites come up on HTTP/1.1 only. Which way of turning HTTP/2 on is correct depends on the nginx version. Before 1.25.1 it goes on the listen line. From 1.25.1 it is a separate `http2 on` directive, which older servers refuse. I want the generated HTTPS block to carry HTTP/2 in the form the locally installed nginx accepts, with a user-facing `--http2` option (auto, on, off) so the choice can be forced or disabled.

Today the nginx dialect opens the HTTPS twin with listen lines carrying only "ssl", and makeRequest never looks at which nginx is installed. The layout has no notion of HTTP/2. The missing piece is to decide the form from the real server and to carry that decision in the layout. The dialect's constructor can then choose "ssl http2" as the listen parameter, or add an `http2 on;` line before root. The plain block on port 80 must stay untouched.

The decision belongs in the command-line layer, because that is where the machine is probed. I add an installedNginxHttp2 helper in an anonymous namespace. It calls sys::findProgram for "nginx" across the usual sbin directories, then runs `nginx -V` through sys::runCommand with a 1 MiB output cap and a ten-second limit. nginx prints its version text to stderr, so I parse strErr together with the collected stdout. The parsing itself lives in CNginxDialect::http2Of, a pure function that tests can drive without an nginx present.

In http2Of, a build without --with-http_v2_module means Off. With the module, I read "nginx version: nginx/" followed by up to three dotted numbers, capping each at six digits. Version 1.25.1 and above, including any major above 1, gives Directive. Anything lower gives ListenParam. When the version cannot be read, as with openresty, I also fall back to ListenParam. That form is deprecated on newer servers but still accepted, while the directive is refused by older ones, so it is the safer guess.

For the option values: "off" skips probing entirely. "auto" uses whatever the probe finds, which is Off when no nginx is found or the command fails. "on" turns an Off result from the probe into ListenParam, so the user still gets HTTP/2 when nothing can be told. That also applies when the module appears to be missing, which is an explicit override by the user. Any value other than the three is rejected with an error that shows the text through names::visibleText. Giving --http2 without nginx or without --https is an error, in line with how --nginx-hash-conf is checked. The probe only runs when both nginx and --https are in effect.

Other pieces need to change alongside this. tagLayout gets an eHttp2 field defaulting to Off. tagRunOptions gets strHttp2 defaulting to "auto". The opening-lines helper in the dialect needs an optional extra text placed between the listen lines and root. The help text for the option should describe all three behaviours. I should still check whether isDefault needs to consider eHttp2. It probably does not, since a default layout has no HTTPS and the option is never applied without it.

Tests should feed http2Of a range of version strings. Cases should include 1.22.1 and 1.25.0 (listen parameter), 1.25.1, 1.27.3 with a distro suffix and 2.0 (directive), openresty (listen parameter), and a build without the v2 module (off). For each case, the HTTPS opening lines should come out exactly as expected, and the plain opening should stay "listen 80" followed by root.